When the demo installation is created in a folder, its data-source file and its database are written with whatever mode the process's defaults give them. Other accounts on the machine can probably read them. The database and the file that points to it should be readable and writable by their owner only. The other files the demo writes should keep a predictable owner-writable, world-readable mode, whatever the user's umask is. A file whose mode cannot be set should count as a write failure.

Today `Escribe` opens a `QSaveFile`, writes the bytes and commits. The final mode is left to Qt and the umask, so it varies by machine. `CreaInstalacionDemo` writes the ODBC ini that names the SQLite database path, then the settings file. It never creates the database file itself; the ODBC driver creates it later on the first connection, with a mode we do not control.

I give `Escribe` a permissions argument that defaults to owner read-write, group and other read-only, and call `QFile::setPermissions` after the commit. If that call fails, it throws the same "No se pudo escribir" error as the other failures. The ODBC ini is written owner-only. Changing the umask around the driver's first connection would also work, but it is process-wide and fragile. Instead I pre-create the database as an empty file with owner-only mode. SQLite treats a zero-length file as an empty database, and it probably keeps the existing mode when it fills it. That last point needs confirming against the driver. If it also replaces the file, I lose the mode.

A test should check these things after the demo is created:
- the ini and the database come out owner-only, and the settings file gets the default mode, under a permissive umask;
- schema creation against the pre-created empty database still succeeds;
- the database's mode is unchanged after tables exist.

An existing read-only target should still be reported as an error.